Exporting table contents through the typed data stream loses values today. An exact decimal such as "2.5" or "1E-30" is turned into a double on the way. An integer too large for 64 bits becomes plain text, with nothing saying it is a number. A date or time given as the database's ISO text loses fraction digits beyond the millisecond and its offset. A string holding an unpaired UTF-16 surrogate gets a replacement character.

Each of these should round-trip exactly and still be recognisable for what it is. Streams made only of ordinary values must stay byte-for-byte in the original format.

The stream now knows tags 1 to 8 plus two extensions: tag 9 for a 64-bit integer that does not fit 32 bits, and tag 10 for binary content. Writing tag 9 only when needed is what keeps old streams readable, and I want the same rule for the new cases. A value gets a new tag only when none of the original tags can carry it faithfully. So 0.5 written as a float still comes out as tag 6, and a stream of ordinary values stays the original format.

There are three gaps. WriteValue with a float kind and a QString like "2.5" currently converts it, and the round-trip test even expects 2.5 as a double. That silently rounds decimals that arrive as text to keep their precision. An integer-kind text that does not parse, such as a 30-digit number, falls back to WriteString, so the reader cannot tell it from any other text. A date-time text has to go through the day-number payload, which is only exact to the millisecond and has no offset, so "12:00:00.123456+05:30" cannot survive. Separately, WriteString always goes through toUtf8, and an unpaired surrogate comes back as a replacement character.

I'll add tag 11 for decimal text, tag 12 for ISO date-time text and tag 13 for wide text. Tags 11 and 12 share the tag-2 layout: a 32-bit byte length, then UTF-8. That lets one helper, WriteUtf8, take over the body of WriteString with the tag as a parameter. Tag 13 is a 32-bit count of UTF-16 units, then the units. It is written only when hasUnpairedSurrogate finds one; a proper pair still goes out as UTF-8 under tag 2. The count limit for wide text is half of qint32's maximum, so the payload's byte size still fits. I'll keep decimals as text rather than reaching for a binary decimal encoding, because NaN, the infinities and arbitrary exponents must all survive, and the text is what the database gave us. The new IsDecimalText and IsDateTimeText predicates define what may go under tags 11 and 12. The explicit writers throw for anything else, and WriteValue falls back to a plain string when a text is neither, so "n/a" in a float column stays a string.

On the read side, ReadString should accept every text tag (2, 11, 12 and 13) because they are all QStrings to a caller. ReadValue gets an optional tag out-parameter, so a caller that cares can tell a decimal or a date-time text from a plain one. The readers must validate the new payloads just like the old ones. A tag-11 payload that is not a decimal, or a tag-12 payload that is not a time, counts as damage. So does a wide text with a negative count or fewer units than it claims. All of these raise "Damaged data stream: ...". tagName needs names for the new tags so the messages stay readable.

The header comment needs to list the new tags and say that each one appears only for a value the first tags cannot carry. The import side, which reads these streams and compared decimals through its own normalization, probably needs a look too, since decimals now arrive as exact text.

The tests should pin down the exact bytes: "0.1" in a float column gives tag 0b00, "10:00" in a date-time column gives tag 0c00, and an unpaired surrogate gives tag 0d00 with raw units. A surrogate pair must still be tag 2 UTF-8, and 0.5 must still be tag 6. The round-trip table gains these values, and "2.5" should now come back as the string. The damaged-stream cases cover bad decimal text, bad date-time text, cut-short wide text and a negative wide length. I also want a table of accepted and rejected texts for both predicates.